tvtool dump reads a binary stream's object records and values into memory, all of them, before it prints anything. Memory then grows with the size of the stream, so a very large stream can exhaust it, even though dump prints each object once and never looks back. I want dump to walk the records and print each object as it is read, keeping none. A damaged stream must still be refused, with the usual failure message and exit status, before any object is printed. For a sound stream the text and JSON output should stay the same.

Today commandDump calls readObjects, which probably parses the header, the schema and every object record, leaving them in parser.records() and parser.values(). dumpJson and dumpText then loop over records() by index. For each record they take its values through firstValue + v from the shared values() array, and they name the class with stream.classOf(r), which looks the record up again by index. All of that needs the whole stream's records and values held at once, and that is the memory cost. Dump does not need it, because it reads each object once, in order.

The parsing layer now splits these steps. parseInput reads only the header and the schema after checking the CRC, and builds the formatter. The object records are left to the command, which walks them with ObjectStreamParser::scanObjects. That call hands a callback the index, the record and a pointer to that record's values, and it keeps nothing. It returns false if a record fails to parse or if the callback stops it. classOf now takes a Record instead of an index. verify and graph are moving to the same model, so dump has to follow. I replace readObjects with loadBinary followed by parseInput. I turn both printing loops into scanObjects callbacks that index values[v] directly and always return true. I also add the ToolMessages.h include so I can use reportRecordFailure.

The main choice is how to refuse a damaged stream. One pass would be cheapest: print while scanning and stop at the first bad record. That is what the wide XML path does, ending its output with the tool's line. For binary dump, though, the current behaviour is that a damaged stream prints nothing, and JSON output cut off halfway is not valid JSON at all. So I scan twice. commandDump first runs scanObjects with a callback that does nothing. On failure it calls reportRecordFailure(name, stream) and returns kBAD_INPUT before any output. Only then do dumpJson or dumpText walk the records again to print. This costs a second read of the records but never holds them. The CRC has already been checked by parseInput, so the second walk is expected to succeed, and the dumps ignore scanObjects' return value. I will note that in a comment above dumpJson and in commandDump, and I will update the file's header comment to describe the two walks.

Some edge cases need care. The JSON separator logic uses r > 0 to decide on a leading comma. That is still correct only if scanObjects passes indices from 0 in order, which it should, since verify reports "object #r" from the same index. A record with no values makes the inner loop run zero times, so it prints an empty field object or just the header line, as before. The header line of both formats already uses getDeclaredObjectCount and unknownClassesNote, neither of which needs records. dumpText and dumpJson still bind parser for getName and the header. I also hoist options.files[0] into name, since it is now used several times.

I should check whether readObjects has any callers left after this. If it has none, it can probably go.

Tests should pin down three things. First, text and JSON dumps of a sound binary stream are byte-identical to the current output, including ids, class names, field order and the comma placement in JSON. Second, a stream with a corrupt object record but a valid CRC writes nothing to stdout, reports the record failure and exits with kBAD_INPUT. Third, XML input still goes through dumpXML unchanged. A large stream could also be dumped under a memory limit, to confirm that records are no longer held.